The UI script runner cannot drive two things. The first is a click or drag on a dialog's drawing area. The second is a command handler the main window has that no menu item reaches. Without these, a script cannot exercise the map-picking dialogs or those menu-less commands.

Scripts need a step that presses the left button at one point of a canvas control and releases it at the same point or at another point. They also need a step that runs a main-window command directly by id. Both steps must fail with a clear message, naming the script line, when they cannot apply.

Today the runner's step check covers verbs such as `command`, `leave`, `click`, `answer`, `events` and `shot`. `command` goes through the main window's menus. Nothing can send pointer input to a canvas control. Nothing can reach a handler that is registered in the main window's command table but carries no menu entry. Backing stores are about to gain a mouse handler, and the Qt view will feed it Down, Move and Up for the left button. So the runner can act exactly as a rendering does: it calls `Mouse` on the control's store.

For `invoke`, I add it to the same single-integer check as `command`, and then apply it myself. If a dialog is open, the step fails with the dialog's template id, because a modal dialog would block the command in real use. If there is no main window, the step fails. If the main window's command table has no handler for the id, it fails with "has no handler". If `Execute` returns false, it fails with "is disabled". I don't route this through the `command` path, because that path is about what the menu offers, and these handlers have no menu entry by design.

For `mouse`, the step takes either three words (a control id plus X Y, a press and release in place) or five words (a press at X1 Y1 and a release at X2 Y2). All of them must be integers. When applied, the control must be a canvas and must have a store. Otherwise the failure names the control's kind, for example "control 21 (edit) is no drawing area". Both points must lie inside the store's `ClientRect`. Right and bottom are exclusive, so (40, 5) on a 40-wide area is rejected. I focus the control first, the way a real click does. After the focus and again after the Down, I check `surface.Ended()`, because a handler may close the dialog. I send no Move events. A drag comes down to Down then Up, which is enough for picking and boxing, and it keeps scripts deterministic.

The tests need a canvas control in the fake dialog, with a recording handler. They should check that "mouse 12 5 6" yields down and up at 5,6, and that a drag yields down 1,2 and up 39,29. They should check that parsing rejects two-word and four-word `mouse` steps, and that the not-a-canvas and out-of-bounds failures read as stated. For `invoke`, they should cover success, the no-handler failure, and the dialog-open failure.